The tests for the text document file handling should include the header under test first, so that a header which stops compiling on its own is caught here. This file should also hold only tests of reading and saving files. The EditorPaths test, on naming a new document beside the previous one and resolving relative documents against the program folder, should no longer live here.

Right now the file includes TestSupport.h before viewer/TextDocument.h. That order lets TextDocument.h lean on whatever TestSupport.h pulls in, so a missing include in the header would go unnoticed. Putting the header under test first makes this file the first place it is compiled alone. It does not match the include tidying going on across the editor sources and tests, where includes are being sorted and long lines rewrapped.

The EditorPaths test calls siblingPath and resolveDocumentPath and builds a TempProgramFolder. That is a different concern from the EditorFiles fixture, which checks that bad input ends clearly and leaves Modified and the files alone. I am taking the test out of this file. Before I do, I need to check whether those two functions keep coverage somewhere else. The test pins down an empty previous path, Windows and POSIX separators, a case-insensitive match in the program folder, and an absolute path passed through unchanged. If no other suite checks those cases, they need a new home rather than being dropped. After the move, the closing brace of the namespace must still follow the last EditorFiles test, and the file must still build with the reordered includes.